Indexes with Decimal key columns cannot be maintained today, so tables that index a Decimal column cannot be written to. Ascending Decimal keys should be supported, compared exactly at full 28-digit precision. A descending Decimal key should be refused at index setup with a clear reason, since Jet 4 and ACE files store that form differently.

In the TableIndexes constructor, each index column is checked before any key is encoded. A column whose type code the engine cannot encode is rejected as Unsupported, with a message naming the column and its type. Decimal's key form is being changed from None to Decimal, so Decimal columns will pass that check and reach the key encoder. The encoder handles ascending decimals: 7F, then FF plus the 16-byte magnitude big-endian, or 00 plus the inverted magnitude for negatives. It refuses descending decimals, because Jet 4 and ACE files disagree on that form.

If the constructor let a descending Decimal column through, the failure would probably only appear later, when a row is inserted. I would rather reject it up front, in the same style as the existing column-type rejection, with ErrorKind::Unsupported and the column name in the message, so the refusal is clear before anything is written. Ascending Decimal columns must still open normally. A test should check both outcomes: a descending Decimal index is refused at setup, and an ascending one opens.